Refilling a sparse matrix's values in place is on the hot path: every glide update writes every stored value, both into the value array and, when a column layout exists, into the column-form copy. Today this goes through a generic per-entry callback, one element at a time, with the row-pointer bound re-read on every iteration. It should be faster for the non-dense case, because it runs on each update. The results must stay exactly as they are now: the same values in `v`, `pv` and the dense copy, for both the single-block and the stacked refill.

Right now `put` is a template over a `Value` callable. Every caller hands it a `ValuesAt{from, at}`, and for stored entry k, counted from the first entry of row r0, it returns a gathered value. In the sparse case it loops k from `s.rp[r0]` up to `s.rp[r1]`. It re-reads the end bound `s.rp[r1]` on each pass, calls `value(k - first)`, stores into `v[k]` and, if laid out, into `pv[pm[k]]`. The dense case walks each row, writes `v`, `d[ci[k]]` and the `pv` slot reached through the row's `pm`.

The cost is mostly in the sparse, laid-out branch. Every update takes every value, so this loop runs over the whole matrix each step. It does an indirect load per entry, `from[at[k]]`, plus a load of `pm[k]` and a scatter into `pv`. Hiding all of that behind a template functor keeps the loop one-at-a-time and recomputes offsets.

All the callers I know pass `ValuesAt`, so I'll give `put` the raw pointers `from` and `at` and drop the template. Then I can rebase `v` and `pm` by `first`, take `n = s.rp[r1] - first` once, and unroll the sparse laid-out loop four wide. It does the four gathers first, then the four `v` stores, then the four `pv` scatters, and a scalar tail handles the leftover `n % 4` entries. The not-laid-out branch stays a plain gather into `v`.

Unrolling looks safe because the `pm` entries of distinct stored entries should be distinct column-form slots, so reordering the scatters within a group can't change the result. That is what `placesKept` and the layout imply, but it's worth confirming. `from` is only read, so aliasing isn't a concern as long as it doesn't point into `s.v`. I believe it comes from elsewhere, but I should check. I considered keeping the template and specialising it, but nothing else instantiates it, so a concrete signature is simpler.

For the dense branch, `at` is indexed relative to `first`, while the loop uses absolute k from `s.rp[row]`. To avoid offset arithmetic per entry I'll shift the `at` pointer back by `first` and use `v` unshifted, and cache `s.ci[k]` in a local. The local that used to be named `at` for the row offset would shadow the parameter, so I'll rename it `off`. The two `refill` overloads change their `put` calls to pass `from` together with `at`, `atA` or `atB`. `ValuesAt` is still used by their fallback paths, so it stays.

A test should check that refill gives identical `v`, `pv` and dense `d` contents against a straightforward reference. It should cover row ranges whose entry counts are 0, 1 through 3, exactly 4 and above 4, so both the unrolled body and the tail run. It should also cover the stacked two-block refill, where the second call starts at a nonzero `first`, so the offset handling for `at` and `pm` gets exercised. Finally it should include both dense and sparse forms, each with and without a column layout (`px` empty or not).